The live reader drops stored procedure parameter defaults. When a procedure is declared with something like `A INTEGER = 5` or `B VARCHAR(10) DEFAULT 'it''s'`, the extracted model gives those parameters an empty default. The reader then prints a "Parameter default not read" warning for each one. This happens on on-disk structure 11 and later.

Compares and scripts built from a live database therefore lose information the server actually keeps. The reader should carry each parameter's default into the model as the bare value, "5" and "'it''s'". It should also stop warning about defaults it now reads.

Today `WarnUnread` runs a separate query, `ParameterAttributesSQL`. It selects `RDB$DEFAULT_SOURCE` from `RDB$PROCEDURE_PARAMETERS`, filtered to standalone procedures from structure 12. For every parameter with a stored default in a procedure the model knows, it emits "Parameter default not read: P.A …". The same text is listed in `UnreadQueryTexts` so the query-text tests check it.

The default is never read simply because the main parameter query, `ProcedureParamsSQL`, does not select the column. The clean fix is to read `RDB$DEFAULT_SOURCE` in that per-schema parameter query, which already reads every procedure's parameters in one query. Below structure 11 it selects a typed null, the same way the null flag and mechanism columns are handled below 12. Keeping the side query would mean a second scan of the parameter table just to fill what the main read can fill. So I drop `ParameterAttributesSQL`, its entry in `UnreadQueryTexts`, and its warning loop entirely.

The stored source is not the value. It carries either `= 5` or `DEFAULT 'it''s'`, possibly with blanks or comments before the word. `StripDefault` currently searches for "DEFAULT " anywhere and ignores `=`, which would mangle the `=` form. It also misreads a value that happens to contain that text. I will share the blank-and-comment skipping already in `CheckCondition` and a whole-word test. `StripDefault` then accepts a leading `=` or the word DEFAULT, skips comments after it, and trims the rest. Text with neither is returned trimmed.

The query-text test needs a structure-11 case with a below-11 substitution for the new column. The unread-warning case should now expect only the UDR procedure warning. The carried-values test should pin "5" and the quoted string with its doubled quote intact.